Every COM object in the framework (the archive stream, the bitmap picture, the error record, and test doubles) writes its own QueryInterface, AddRef and Release. The copies differ in small ways: atomic or plain counters, and owner-held versus self-deleting lifetimes. We want one shared implementation of IUnknown so each object states only its interfaces and lifetime policy.

CArchiveStream currently hand-rolls IUnknown. Its QueryInterface answers IID_IUnknown, IID_ISequentialStream and IID_IStream with a static_cast to IStream*. It keeps a plain ULONG m_cRef. Its Release decrements but never deletes, because the owner holds the stream on the stack next to the archive. The picture and error-record classes each repeat the same pattern with atomic counters and delete-on-zero. I'm moving CArchiveStream onto the owner-held variant of the shared COM object base. That keeps the non-deleting Release and the copy suppression. The constructor then sets only m_pArchive.

The base can probably resolve IUnknown and IStream from the declared interface list through the uuidof declarations. ISequentialStream is only a base of IStream, not a listed interface. So I override FindInterface to answer that one IID with the IStream cast and defer everything else to ComObjectBase::FindInterface. The header needs the com_object include, uuidof declarations for both stream interfaces, and the protected override. A test should check that QueryInterface for each of the three IIDs returns the same pointer. It should also check that an unknown IID still fails with a null output, and that Release to zero leaves the stream usable.